The toolbar customisation dialog fetches its visible strings with Qt's `tr()`. The window title, the "Restore Default Set", "Move Up" and "Move Down" buttons, and the instruction label all do this. Other windows in the project are being moved onto one shared way of looking up interface text. This dialog should join them, so its strings come from the same source as the rest of the UI. The goal is wording and translation that stay consistent and can be maintained in one place. The dialog should look and behave as it does now.

At the moment `ToolbarPalette`'s constructor labels everything with `tr()`. That covers the `m_restore` button, the window title "Customise Toolbar", the "Move Up" and "Move Down" buttons, and the label "Tick the items to show in the toolbar and drag them into order." This relies on Qt's per-class translation context. The same migration is under way in `CommandToolBar`, `GpsController`, `RenumberWindow` and `ProfileWindow`. Each one switches to `ui::text(...)` from `platform/InterfaceText.h`. So this dialog would be the odd one out.

`CommandToolBar`'s context menu also says "Restore Default Set". Under `tr()` the two would sit in separate class contexts and could drift apart. Going through one lookup probably lets them resolve to the same entry. The fix is to include `platform/InterfaceText.h` and replace each `tr(...)` call with `ui::text(...)`, leaving the source strings exactly as they are, since they are likely the lookup keys. I'm not routing through the `Localizer` that some windows get passed, such as `GpsController`'s `texts`. This dialog takes no localizer, and the helper is what the sibling files use for static UI text.

Object names like `toolbarPalette`, `paletteItems` and `restoreDefaultSet` stay as `QStringLiteral` because tests and lookups depend on them. The OK and Cancel buttons come from `QDialogButtonBox`'s standard buttons and are left alone. I should check that `ui::text` returns a `QString` usable wherever `tr()` was. A test should open the palette and confirm the window title and the text of the `restoreDefaultSet` button still match what `ui::text` yields for those keys. It should also check that "Restore Default Set" reads the same here as in the toolbar's context menu.